The per-module descriptor in the module base class is currently called a "spec" (type, member and accessor alike). It should be renamed to "traits" everywhere it appears, so the name better reflects what it holds. Behaviour must not change.

Right now the Module base class takes a const ModuleSpec& and stores it in m_spec. The constructor sets the object name from spec.name. SProccessingMessage routes by comparing the incoming code against m_spec.entryCode, editCode and listCode, or checks m_spec.passedCodes. Each concrete module (TFaktura, TVraboteni, TKomintenti, TArtikli) exposes a static Spec() that returns a function-local static descriptor holding its name, codes and captions. The descriptor describes fixed per-module properties, not an instruction set, so "traits" is the more fitting name.

I'm doing this as a pure rename of the type, the m_traits member, the constructor parameter and each module's Traits() accessor, including its local static. I'm not restructuring anything. The header declaring the struct and the module class declarations must change in step, and probably other modules besides the ones listed. The dispatch order and the values must stay the same. A test should confirm that each code still reaches the same create function, and that an unknown code still does nothing.